The benchmark's speed ratio compares medians of benchmarks that run one after another. A burst of background load during one of them skews the ratio, so the goal check is noisy. The measurement should be robust to transient load, while still letting a user opt out from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. That means the three benchmarks each run their kRepetitions (12) back to back, and the ratio compares two medians taken at different moments. If the machine is busy during one block and idle during another, the ratio is skewed against kGoalRatio. The library's random interleaving spreads the repetitions across all benchmarks, so transient load lands on each of them about equally. Interleaving probably pays off more with a few extra repetitions, so I'm raising kRepetitions to 15.

I prefer injecting the flag over hardcoding the setting. I copy argv into a std::vector<char*>, put the flag as a writable char array right after the program name, and pass the updated count and data() to both Initialize and ReportUnrecognizedArguments. Because user arguments come after the injected flag, an explicit --benchmark_enable_random_interleaving=false should override it, assuming later flags win. That precedence is worth checking. The array and vector stay alive for the whole of main, which Initialize may rely on.